The consumption window lets a clerk type more characters into its code boxes than the database columns hold, so the server refuses the save. The window can also be resized, minimised and maximised, unlike other fixed dialogs. Its boxes should be capped at their column lengths, and it should keep a fixed size with no minimise or maximise buttons.

Today frmCompanyMaster caps its boxes inline. It reads CompanyStore::boxLengths inside a try block, sets setMaxLength on each box whose length is above zero, and swallows DbError so the boxes stay open when the length is unknown. The consumption window needs the same thing, and the invoice window probably will too. Copying that block into each window invites drift, so I am moving it into ChildWindow as a protected limitBoxes. It takes a callable rather than a ready hash. That way the DbError thrown while the store reads the lengths is caught in one place. Each window then passes a lambda over its own store. The helper looks each box up with findChild by object name. It skips names it cannot find and lengths of zero or less.

For the fixed frame, the window only knows its size after resize(sizeHint()). So setFixedFrame freezes size() and marks the window with a property. The registry has to honour that property on the subwindow frame by dropping the minimise and maximise buttons, and that still needs a check. Tests should confirm that a long code is cut at the column length, that a DbError leaves the boxes uncapped, and that the frame cannot be resized.